The GTK callbacks in the simulator UI unpack their context structs field by field and pass long runs of loose arguments into updateGUI, adjustZoom, stepping and program loading. Every callback repeats the same unpacking. The tree and syntax pane toggles are two identical handlers. It is easy to pass arguments in the wrong order, and adding a new piece of state means editing every call site. I want these callbacks to hand their grouped state on as a whole, with one handler for both panes, so that the UI wiring is shorter and harder to get wrong.

In this file, togglePane sits in the anonymous namespace and is wrapped by two identical exported callbacks, toggleTreePane and toggleSyntaxPane. Each one casts its gpointer to a PaneContext and forwards it. The load helper switches strategy and then calls loadProgram with ten loose values taken from LoadContext and its nested StepContext, including dragRef, which currently lives directly on LoadContext. perform takes a StepAction pointer whose signature lists seven parameters, and it spreads the StepContext into them. None of this repetition adds anything, because the contexts already hold exactly these fields.

The steps are these. updateGUI will take a const StepContext&. adjustZoom will take a new FitContext that bundles canvas, state, zoom, offset and drag anchor, and that same struct replaces ReleaseContext. LoadContext and KeyContext will each carry a FitContext in place of a bare dragRef. Once that is in place, load can call loadProgram(c) and perform can take a plain pointer to a function of const StepContext&. togglePane can be exported directly with the gpointer signature, which removes both wrappers. I prefer passing whole contexts over keeping loose parameters with a typedef, because the typedef only names the long list and leaves every caller unpacking it. The stepping, loading and dialogs headers need their declarations changed to match. The include here moves from the helpers header to the dialogs header, probably because the loader is declared there. The window setup code that connects "toggled" must now connect togglePane for both panes and fill in the new fit members. That still needs checking.

One thing to watch is that FitContext holds its own pointers to zoom, offset and state alongside those in StepContext. Both sets must point at the same cells, or fitting and stepping will drift apart. A test should load a program, step forward and back, fit with key 2 and with right-click, and toggle both panes, checking that the label text, the drawn tree and pane visibility all behave as they did before.